Some editor tests fail on a busy machine. They pump messages for a fixed 300 ms and then expect the corner resizer to be there, or the editor to be at its scaled width, even though a loaded box can take longer than that. The tests should keep checking the same behaviour without depending on machine speed.

Right now the test helpers in `message_loop` only offer `runFor`. It dispatches system-queue messages until a fixed time is up, sleeping 1 ms whenever nothing is waiting. The tests call `runFor (300)` and then assert. That works only if the 200 ms resizer timer, or the scale step, has fired inside 300 ms of wall time, and under load it may not. Raising the fixed wait would only slow every run. What I want is a helper that takes a predicate and a timeout, keeps dispatching until the predicate holds or the deadline passes, and then returns the predicate's final value. That way the test is fast when the machine is fast and tolerant when it is slow.

The deadline is computed on `getMillisecondCounter` with a uint32 add. I'll pass the condition by forwarding reference and call it once more at the end, so a condition that became true on the last dispatch still counts.

The callers need updating too. They should wait up to 3000 ms for the resizer or the width. The "no resizer yet" check can only be trusted if the window opened within 150 ms, so it should run only in that case. Tests should pin down that the resizer does arrive and that the editor reaches the scaled width of 1350 × 1.25.